The level-probe reply handling reads each sensor answer and updates the page in one pass, so the interpretation of an answer cannot be checked on its own. It also misbehaves in several ways. When an answer names no valid list entry or unit, the drop-down keeps showing the previous sensor's value. Data requested before an announced measurement wait has elapsed is never asked for again. A page is unlocked even while a follow-up request sent during the reply is still outstanding. Each transaction's page should show exactly what its sensor said, and these cases should be handled correctly.

Today LevelReplies::decode takes a tab, a code and the raw ReplyLine, and every branch (addressQuery, pressureUnits, identification, measurement, data, localOffset, filter) takes fields off the line itself. Rounding and the reciprocal-to-specific-gravity conversion live here as static helpers, rounded and specificGravity, next to the widget writes. For drop-downs, a file-local selectIndex sets the index only when it is in range and otherwise leaves the list as it was, so a missing or bad value leaves stale text behind. The protocol Family interface also passes tab and code separately instead of the transaction they come from.

I want parsing and display to be separate steps. decode will take the sdilink::Transaction and the line, call readLevelAnswer(transaction.code, line), return false when the answer is not known, and otherwise call apply(transaction.page, transaction.code, answer). The branches will work on a LevelAnswer, and the numeric helpers go with the parsing, probably into readLevelAnswer's side, so the platform/Numbers include and <algorithm> are no longer needed here. I could have kept the ReplyLine parameter and only fixed the drop-down behaviour. But the answer struct lets a test check what an answer means without any widgets, and the public apply lets a test drive the display directly. Family::decodeReply has to change to the transaction form, and LevelFamily's override and the other family's override need a look.

For drop-downs I am replacing selectIndex with showEntry, which takes an optional index and clears the text with setText({}) when the index is empty or outside the list. showUnit searches for the unit code by itemCode. If several entries carry the same code, the last match wins, which I think the old lookup probably did too and I want to keep. No match clears the text. Without this, a sensor that reports no unit would show the unit of whatever was selected before.

A measurement answer announces a wait. When data is asked for too soon, the sensor answers with nothing useful. I am adding a per-tab PendingMeasurement that records when the measurement was answered, how long the wait is, and whether it has already been asked again, so the data request is repeated at most once. The askedAgain flag keeps this from looping. unlock must not reopen the page while link_ is awaitingReply() or ReceiveState() is 1, because a check box can send its new value while a reply is being applied. measure now goes through family_.logger() instead of an optional hook.

The fixture moves to a manual scheduler clock and records "measure N" for every aM! written and a "row" entry for each logged row. Tests should cover several things: a code with no branch makes decode return false; an out-of-range index or an unknown unit clears the drop-down; duplicate unit codes select the last entry; data asked for before the wait ends is re-requested exactly once after time advances; and the page stays locked while a follow-up request is outstanding.